The test broker helper writes its password file only once, at construction, and exposes nothing of what mosquitto logs. That leaves no way to test how the MQTT client behaves when a broker's password is rotated mid-session. A test needs to change the user's password between restarts of the broker and to read the broker's log, for example to count refused logins.

Today the MosquittoBroker constructor calls mosquitto_passwd directly with "-b", "-c", the passwords file, User and the fixed Password, but only when options_.passwords is set. Nothing else can rewrite that file. I move the call into a SetPassword(password) method and have the constructor use it with Password, so both paths run the same command. Because of "-c" the file is recreated each time, which fits: there is only the one User. The new password applies from the next start. A test therefore stops the broker, sets the password and starts it again, rather than expecting mosquitto to reload the file while running.

For observation I add Log(), which reads mosquitto.log into a string through istreambuf_iterator. That needs <iterator>. If the file is missing, the stream fails and the result is probably just empty. The header needs both declarations.

The client test should rotate the password, wait until the count of "not authorised" lines in the log grows by at least 3, and check that the refusal is reported once and then retried. It should then restore the password and check that the message is delivered.